A sweep's runs table cannot be read back. Its headers use display captions, which may need quoting and can change, plus command-line option names for the grid columns. Rows do not say which grid point they belong to. A read-out whose shortest text happens to be a double's shortest text reads back as that double rather than the extended value that was written. I want the runs and summary tables to use stable catalogue identifiers and to carry the point index. Every number in them should read back exactly, so that an interrupted sweep can be resumed from its runs file.

Today `Number` writes each read-out with `FullPrecisionText`. That is the shortest text for the long double value, and it is fine for a reader. It is not enough for a program that has to recover the exact value. If an extended value's shortest text also parses as a double and prints back to the same text, any reader that tries the double first gets the double. The two can differ. I need a convention that works both ways: a double's shortest text always means that double, and anything else means the extended value.

So I keep the shortest text whenever the value is exactly a double. I also keep it when `from_chars` fails on it, or when the double it parses to prints differently. In the remaining case, where the text is ambiguous, I write the value with `to_chars` in scientific form at precision 20. That text is not a double's shortest form, so it falls through to the extended reading. The reverse direction, `ReadoutNumber`, tries `from_chars` as a double. It accepts the result only if the whole text was consumed and `FullPrecisionText(d)` reproduces it exactly. Otherwise it uses `strtold` and throws `std::invalid_argument` if anything is left over. An empty field means the read-out was not written and reads as `nullopt`. Statistics stay at double precision, as now.

The headers change as well. Grid columns come from `InputOf(axis.field).column` instead of `axis.option`. Read-out columns use `name.id` instead of the quoted caption. Summary columns become `id_mean`, `id_sd`, `id_se` and `id_n`. Both tables gain a `point` column after the grid values. The grid texts alone do not identify a point cleanly for a reader, while the index is what `SweepRow` already carries. Parsing the grid texts back would mean reparsing axis values with the separator, and that is avoidable. The runner probably builds axes from `input.column` too, and the JSON output keys read-outs by `id`, so the naming stays consistent across outputs.

For reading, I add `ReadCsvFields`. It splits a line and undoes the quoting that `CsvField` applies, treating `""` inside quotes as one quote. It is line-based, so whether `CsvField` can ever emit a newline inside an error field still needs a look. `ReadRunsRow` rejects a line unless it has exactly the grid's axis count plus 3 plus `kReadoutCount` plus 3 fields. It also rejects a point at or beyond `PointCount()` and a realisation at or beyond the given count. It recomputes `index` as point times realisations plus realisation. Whole numbers must consume the entire non-empty field. I skip the grid value columns on read, since the point index determines them.

`SweepSummary` also counts the lines it writes and exposes the count through `LinesWritten`. Resume logic elsewhere can then check how much of the summary got out. The counter goes up in `WriteLine`, so both `Add` and `Finish` are covered.

Tests should round-trip a row through `WriteRunsRow` and `ReadRunsRow` and check it is identical. The row should include a plain double, an extended value whose shortest text collides with a double's, an empty read-out, and an error text containing commas and quotes. Further tests should check that a short or long line, a point out of range and a non-numeric field each throw. They should also pin down the new header texts for both tables, including the `point` column.